The converter holds its whole raw input in memory before decoding, which costs memory and page faults on big files. It should read input in pieces. That means the UTF-8 decoder must say, even when it stops at a fault or at a character cut off at the end, both how far into the input it got and how much text it has already produced, so a reader can carry on from there. Error offsets must still count from the start of the whole input. Failing parameterized tests should also name their case readably.

Today `DecodeUtf8` returns one `count` whose meaning depends on `status`. On `Ok` it is the number of UTF-16 units written. On `Invalid` or `Truncated` it is the byte offset of the faulty sequence. The test helper `Decode` reflects this: it keeps `count` units on success and empties the text otherwise. A piecewise reader cannot work with that. When a piece ends partway through a character, the decoder reports `Truncated`, and the caller then needs two numbers: the bytes used, so it can carry the rest over, and the units already written, so it can append them. One overloaded field cannot hold both.

So I split the result into `consumed` (bytes) and `written` (units), and both are meaningful whatever the status. I prefer this to having the caller re-decode the prefix or work out the unit count from the bytes, since the decoder already knows both numbers. The helper becomes a plain resize to `written`. The fault tests now check `consumed` against the expected offset. In the iconv comparison I also pin down that the text up to `consumed` is decoded exactly as `ToUtf16` decodes that prefix. That is the property the piece reader depends on.

Outside this file, the charset code has to stop throwing on `Truncated` in the middle of the input and carry the tail bytes forward. It also has to add each piece's starting offset to fault positions. I also give the parameter structs a `PrintTo`. Without one, gtest probably prints them as raw byte dumps, which are unreadable when a case fails. Here I print the bytes for `BadCase` and the `lone` index for `SurrogateCase`.